When an operation deletes documents by `_id` and logs, the running count of deleted documents outlives the deletion: `temp_to_main` keeps it across the later `active_index` call so it can go in the final log line. Today that count sits in a plain struct local of the operation body, so the body's reference traversal does not see it while the body is suspended. Every Python object an operation keeps across an await should be visible that way. Calls, filters, counts and the None-when-unacknowledged rule must stay as they are.

Today `delete_ids` is a coroutine returning a `Deleted` struct. Internally it keeps the id slices in a `Held` vector and each driver result in a `Held<>`. It returns the call count and a plain `nb::object documents`. Callers keep that struct as an ordinary local. In `temp_to_main` it then lives across `co_await call_op("active_index", ...)` until the final `log.done`. In `Delete_doc_main` and `refresh_archive` it is only used after the deletion. Probably only objects wrapped in `Held` are reported when an operation body is traversed, so in `temp_to_main` that count is held across an await unseen.

Making `Deleted` itself holdable is the narrow fix. But if the state has to be held in the caller anyway, the slices can live there too, and the nested coroutine can go. I turn the deletion into a plain object, `IdDeletion`. It works out the slices in its constructor and exposes `calls()`, `filter(k)` and `count(result)`. It has a `traverse` that visits `deleted` and the slices. Callers hold it in `Held<IdDeletion>` and await `driver(..., "delete_many", ...)` themselves, once per call. `ids_` stays a borrowed handle, since each caller keeps its ids list alive until the deletion's calls are done. That needs a check at each use site. `calls()` stays 1 when there are no slices, so the list as given goes in one call, empty lists included.

The counting rules carry over. `deleted` starts as int 0 only when counting; otherwise it stays invalid, as `documents` did. Once a result lacks an int `deleted_count`, `deleted` becomes None and `count` stops adding. A failed attribute lookup that is not an `Exception` is rethrown rather than cleared. The three callers' log figures switch to `deleted` and `calls()`. A test should cover a split deletion with the summed count, a single call for an empty list, None for unacknowledged writes, and the count surviving a collection forced during `temp_to_main`'s later await.